The general seven-significant-digit number formatting exists twice: once in the analysis code for the "train does not fit" message, and once in load validation for range and fit failures. The copies treat NaN and infinity differently. I want one shared formatter so that every message renders numbers the same way.

The analysis file has FormatGeneralSingle. It returns "NaN", "Inf" or "-Inf" for non-finite values. Otherwise it calls std::to_chars with chars_format::general and precision 7, then rewrites the exponent into the "E+07" form. FormatPlainLength in load validation does the same for finite values, but it sends non-finite values to FormatNumber(value, "0"). So a NaN stored length can read differently depending on which check reports it. The right home is the number formatting module. It already holds FormatNumber, and load validation already includes it. Calculation code shouldn't own a general text helper.

I'll keep the explicit NaN/Inf strings, since they are unambiguous in an error message. That changes what RangeFail and FitTest print for non-finite values. Callers of FormatPlainLength and FormatGeneralSingle need a look, and so do their header declarations. I'll also drop <charconv> from load validation and add the number_format include to the calculation source and its test. The existing cases pin the finite output, including "1.234568E+07". A NaN/Inf case would be worth adding.